SoundPlayer's public interface includes three accessors, hasDevice(), driverName() and pendingBytes(), that exist only so the tests can look inside the player. They add locking and surface area to the production class and tie its interface to test needs. I want them gone from the class. The tests still need to check what the device has queued, which driver SDL chose, and that SDL is not even loaded before the first sound. They should get that from SDL itself rather than from the player, and waitForDevice() should keep telling callers whether a device is open.

Right now SoundPlayer calls loadSdl() directly in open() on its opener thread. hasDevice(), driverName() and pendingBytes() each take mutex_, check that state_ is Open, and then either answer or ask sdl_ about device_. waitForDevice() joins the opener and returns hasDevice(). Apart from waitForDevice(), these accessors are only needed by the tests: to know the driver is "disk" or "dummy", to count the bytes still queued, and to see that no device exists before the first play().

The tests really want to ask SDL about the player's device, and the player is the only thing holding the device ID. I could expose the ID, but that is just another test-only accessor. The cleaner seam is where SDL comes from. I'll add an SdlLoader type, a plain function pointer returning const SdlLibrary*, as a second constructor argument that defaults to nullptr. The constructor replaces nullptr with loadSdl, and open() calls loader_(). Program code keeps compiling unchanged, and the default path behaves exactly as before. A function pointer rather than a std::function fits here because loadSdl is already a free function and the test's replacement is a static member.

In the test I'll write a WatchedSdl struct. Its load() increments an atomic counter and returns a static copy of the real SdlLibrary whose openAudioDevice is swapped for a wrapper. The wrapper calls the real function and records a nonzero ID in an atomic. queuedBytes() asks loadSdl()->getQueuedAudioSize for that ID, and driver() asks getCurrentAudioDriver. Both fields are atomics because the opener thread writes them while the test thread reads them. SetUp resets them, since they are static and outlive each test.

The copy has to be built only once and only when the real library loaded. If loadSdl() returns nullptr, load() must return nullptr too, so the player still takes its no-SDL path. queuedBytes() returns 0 while no device has been recorded, which matches the old pendingBytes() when nothing was open. If the disk driver fails and the player falls back to dummy, the wrapper sees a second openAudioDevice call and keeps the last nonzero ID, which is the one in use. The count of loads replaces hasDevice() in the test that checks the first sound opens the device: before any play(), loads must be 0. That is a stronger claim than "no device", because it says SDL is not even loaded.

Everything else follows. waitForDevice() takes the lock itself and returns whether state_ is Open. waitUntilPlayed() loses its player parameter and polls WatchedSdl::queuedBytes(). Every test passes WatchedSdl::load, including the resource-based test, which now names resourceWave explicitly. The header drops the three declarations, and the comment on waitForDevice() should say it is for callers that must not lose the first sound, such as a benchmark. I should still look for other callers of the removed accessors elsewhere in the project before deleting them.

The tests should pin down the same things as before, but through SDL's view. The converted length appears in the disk output. A new sound replaces the queued one, and fifty plays of one sound queue at most one copy. Unknown ids queue nothing. With no driver available, SDL reports "dummy" and still holds queued bytes. Whether SDL is loaded lazily is now visible through the load count.